The live results renderer currently takes the raw request target and parses the URL itself, even though the server already reads the request line to decide on methods, HEAD and the event stream. Routing should be decided in one place, the server, so that what a path means cannot differ between the two.

Today renderLive takes the target as a QByteArray and parses it with QUrl in StrictMode. It turns away anything that is invalid, not relative, or whose path does not start with '/', then splits the path into segments. It keeps its own notFound() for the cases it cannot answer. The server also has to understand the path, at least for /events and HEAD. That gives two parsers deciding what a request means, and the renderer drags QUrl and QUrlQuery into code whose job is only to build HTML and JSON from a LiveEvent. I'd rather the server's routes name a view and hand the renderer a small structured LiveQuery: an enum LiveView, the path segment after the route as arg, and a fragment flag for ?part=main. Keeping the string interface with a shared parsing helper would still leave the renderer doing URL work.

Paths that no view serves are now answered by the server. It needs the same 404 reply, so I export notFoundReply() instead of copying it. Inside renderLive, an arg that names no class or run still gives 404, for example a class number out of range. "overall" stays a valid argument for the ranking API. The renderer tests should build queries directly, for example RankingApi with "1", "2" and "overall". They should check that the version 7 comes back in the JSON, and that a bad argument gives 404. The server tests still need a look so they cover the routing that has moved there.